Typing in the coordinate edit of the area dialog updates the preview on every keystroke, which is good. But when the dialog rewrites a field's text after a keystroke, such as typing a period that it at once shows as "12" again, the preview probably redraws more than once for that one keystroke. Each keystroke should refresh the preview exactly once.

The preview test already checks that the rectangle follows each keystroke in IDC_X2, but only by sampling the outline. It never counts how often the preview redraws. When a keystroke leads the dialog to put a normalised text back into the edit, as with a trailing period that shows as 12 again at once, that rewrite is probably a second text change. Each text change probably sets off its own refresh, so one keystroke can cost several redraws and pass through in-between states. What matters to me is one refresh per keystroke, however many edits the dialog makes to handle it. I don't want to suppress the rewrite itself.

To pin this down, I put a QSignalSpy on CPreviewDock::refreshed before focusing the edit. After three keystrokes, the last being Key_Period, I expect exactly 3 refreshes. The composition size check that follows stays at 12 by 8. Any fix in the dialog's update path has to keep that count stable for edits the dialog makes on its own.